A label subclass that caches its text measurements is only checked against a plain QLabel on heightForWidth. Its sizeHint and minimumSizeHint could disagree with the plain label, or go stale after the text or font changes, and nothing would catch it. The test should make it match QLabel on these too.

Right now the test builds a `measured` label and a `plain` QLabel with the same text and turns on word wrap for both. It compares heightForWidth at widths 80, 200 and back to 80. Then it applies `change` to both labels and compares again, but only at 80 and 200. So the hints layouts also read, sizeHint and minimumSizeHint, are never checked. A cache that is not cleared by `change` could hand back an old size hint and the test would still pass. The check after the change also skips the repeat at 80, which is the case that would show a cached value being returned.

I'm putting the whole set of comparisons into one local lambda, `same`, and calling it before and after the change. Both phases then run the identical checks and can't drift apart again. QCOMPARE returns from the enclosing function when it fails. Inside a void lambda that just exits the lambda, and QTest still records the failure, so the test fails as it should. The lambda captures by reference, which is fine here because the labels stay alive for the whole test.